When the tool encrypts or decrypts a file with "delete original" turned on, it removes the source once the result is written. It does not check whether the source was modified or replaced while it was being processed. In that case the output holds older data than the file on disk, and deleting the source loses the newer content. The tool should refuse to delete a source that changed or vanished during processing, and report the file as failed. If the source is gone, it must keep the output, since that is then the only copy.

Right now MyObjectAes::Process encrypts the file and then calls DeleteOriginal(source, encryptedOutput) when m_deleteOriginal is set. DeleteOriginal clears m_overwriteBegan and calls DeleteIfDifferent. On failure it logs the error and keeps the output only if m_overwriteBegan says the original was partly overwritten. Otherwise it takes the other branch, which per the header comment removes the result again. DecryptFile works the same way: after DecryptStep and the optional inflate or bunzip2 step, it deletes the source when m_changeExtension, m_deleteOriginal and !replacedSource all hold. Neither path looks at the source a second time. If another process appends to it or swaps it between the read and the delete, the delete throws away data that is not in the output.

The fix I want is to take a cheap identity snapshot of the source before any reading starts and compare it just before deleting. The platform layer gets StampOf, which uses lstat to return device, inode, size and the nanosecond mtime, or nullopt when the path is missing. A snapshot compare is better than re-hashing the file, which would cost a full second read. It is also better than locking, which the platform may not support portably. Including inode and device catches an atomic rename-over. Size and mtime catch an in-place edit.

A small helper, RequireUnchanged, re-stamps the path and compares. On a mismatch it throws an ErrorHandler with kSourceChanged (-24). The message says the file either "changed" or "was removed", depending on whether the new stamp exists. In DeleteOriginal the throw lands in the existing catch, so m_succeeded becomes false and the error is logged. That catch needs one more case. If the source is gone, keeping the output matters as much as in the overwrite case, so the condition becomes m_overwriteBegan || !platform::PathExists(source). If the source merely changed, the output is stale and the existing cleanup of the result applies. In DecryptFile the throw propagates to the caller's failure handling, so the file counts as failed, probably through ReportFailure.

There are edge cases. When source equals output, nothing gets deleted, and the output now occupies the path, so the stamp necessarily differs. I skip the check in that case to avoid a false alarm. For the decrypt path I also add source != output to the condition. When the first stamp is nullopt, because the file vanished before processing, a later nullopt compares equal. That is harmless, because DeleteIfDifferent has nothing to delete then. The stamp must be taken before IsEncrypted and DecryptStep read the file, not after. The header's signature and comment for DeleteOriginal need updating, and it needs the optional and Platform.h includes.

Tests should pin down four things. Appending to the source between processing and deletion keeps the source, removes the encrypted output again, and reports code -24 with the "changed" wording. Replacing the source by rename is also caught. Removing the source keeps the encrypted output and logs the "Kept" line. An untouched source is still deleted as before.